Opening a configuration file reads whatever the file descrambles to. A truncated, corrupted or foreign file is parsed all the same, and what survives can be loaded into the data module and written to a connected ECU. Such a file should be refused with the usual "file cannot be read" error (301) before anything is taken from it. A file that is whole but lacks some keys should still open, but the caller needs to know how many requested keys were absent, so the user can be asked before loading.

Right now OpenFileContainer(true) fails only when ReadWholeFile fails. After that it hands DescrambleBytes' output straight to TIniDocument::Parse. The parser is lenient, so a broken container, binary noise or a file cut off mid-line gives a partial document, and the readers fill the image from it with no sign that anything went wrong. The value() lookup returns nullopt for a missing key, and that goes unnoticed too.

I'll run the raw bytes through a whole-file check right after reading them. It descrambles the bytes itself and tells me whether the container was intact, whether the text is plain text, whether the last line is ended, whether it parses as INI with no issues, and whether it has Flag1 in Generale. If it is refused, I throw the same kTextFileUnreadable, so the form's existing 301 path handles it and the ECU is never touched. I considered checking inside the parser or after Parse, but that would mix up "damaged" with "missing keys", and the resource paths have their own checks.

For the missing-key count I record each failed lookup in value() as a folded "section\nkey" in a mutable QSet, so a key asked for twice counts once. The set is cleared on every open: the write path, the file read once it is accepted, and both resource opens. It is not cleared on close, so the count can be read after the readers finish. The header needs MissingKeyCount() and the member. The fuzz entry should check that anything accepted is intact, parses cleanly and has Flag1. A form test should feed damaged variants of a real saved file and confirm that refused ones show 301 and cause no ECU writes.